The shape-aware families (for example Tweedie and t), like ELF and ordered categorical, need to be fitted in the design's numerically stable coordinates rather than on the raw design. Their coefficients and covariance must still come back in the coordinates of the original design, so that fitted models stay comparable with the other drivers and with the reference design.

Today `fit_shape_aware` validates the design with `require_distinct_rows` and `design::require_identifiable`. It then fits directly on the given design. It returns either the response-unit model, after shifting `beta[0]` by `log_unit`, or the result of `assemble_fitted_gam`. The sibling drivers `fit_elf` and `fit_ocat` are moving to the stable form, so this driver has to follow or it will be the odd one out. I take the stable form with `design::to_stable_form(design)` right after the identifiability check, under `KAVRI_TRY`, so a failure to build it propagates as an error.

The fitted model has to be mapped back through `in_design_coordinates(form, ...)` on both return paths. That includes the early response-unit return, which is easy to miss. The `log_unit` adjustment to the intercept happens before the mapping, so I need to check that the intercept coordinate means the same thing in the stable form. This probably holds, but it is worth a look. A test should refit at the returned rho, map the covariance with `to_design_covariance`, and expect an exact match with `vcov`.